The CLI's score command and the main window's pass scoring each build the expected notes of one plain pass themselves, with the same configuration tweaks copied into both. If the two copies drift apart, the same performance could be judged differently in each place. One shared definition of "the expected pass" is wanted.

Today Score in the CLI and frmMain::ScorePass both set MelodyOn, raise a zero or negative MelodyVolume to 100 so the melody's notes are not sent as note-offs, and switch off CountInOn, RepeatOn and SpeedUpOn. Each then calls PlayInKey, checks pass.error and feeds the messages and the engine's phrase to ExpectedOf. That is the same recipe written out twice. I'll move it into the listen module next to ExpectedOf, taking the OfflineEngine, category, item and key. It returns an empty vector and fills an optional error string when PlayInKey refuses. The header can forward-declare practice::OfflineEngine rather than include it.

Both callers then shrink. The window still has to check the error from LoadCategory before this call. The helper overwrites world.cfg, as the callers did before. A test should confirm that a muted melody still produces the expected notes, that count-in and repeats add nothing, and that an item that cannot be realised returns empty with its reason in the error.